Some record formats store a length-prefixed, zero-terminated text the way `textz` does, except that an empty text takes no bytes at all and its length field is 0, not 1. Layout files cannot describe this today, so such records fail to read or are written back wrong. I want a `textz0` field kind that reads and writes these texts and round-trips them exactly.

Today the Reader handles `kSizedText` and `kSizedTextZ`. For the Z kind it demands a length of at least one with a zero as its last byte, and it hands `text` the length minus one. The Writer stores the text's size plus one for Z and always appends the zero. An empty `textz0` value is stored as length 0 with no byte, so the reader rejects it, and the writer would emit a lone zero with length 1. I am adding `kSizedTextZ0` alongside the other two kinds. It does not get its own read path. It is treated as Z, except that length 0 counts as empty with no zero to check or strip. In the Writer, the zero term becomes "not plain sized text", so the capacity error still reports capacity minus one. The stored value is 0 for an empty cell, and the trailing zero is pushed only when the text is non-empty.

One edge case is a `textz0` whose length is 1, meaning only the zero. It would read as empty but write back as no byte, so I reject it on read to keep round-trips exact. The parser also needs to accept the `textz0` word with a `$` length field and map it to FT_STRING. Tests should cover an empty value round-tripping as length 0, a non-empty value with its trailing zero, rejection of length 1 and of a missing zero, and the capacity error.